Several source files in the decoder validation and position-building code, plus a decoder-io test, drift from the project's formatting style. Many lines run past the column limit, and long `fail(...)` message calls and initializer lists wrap by hand in ways the formatter would not produce. That makes automated format checks noisy and turns later reviews into whitespace churn. The goal is to bring these files into line with the configured formatter output, with no change to behaviour: every error message, condition and test expectation stays exactly as it is.

Right now `check_state_pair`, `check_positions`, `check_position_input_shape` and `resolve_decoder_io` hold many lines that run past what the formatter allows. Most are `fail(...)` calls whose format string and arguments sit on the first line and then wrap by hand under the opening parenthesis. The signature of `check_state_pair` packs three parameters onto its first line. The `for (auto [key, name] : {...})` loop in `resolve_decoder_io` lines its pairs up under the brace in a way the formatter would not choose. The same pattern shows up in the position-input builder, in `EngineDecodeSession::forward`, and in the decoder-io test table. The cause is probably that these files were edited without running the formatter.

The fix is to run the project formatter over the affected files and accept what it produces, not to hand-tune each line. When a message string alone overflows, the formatter breaks right after `fail(` and indents the string and arguments as one continuation block. When only the trailing arguments overflow, it leaves the string on the first line and moves those arguments down. The string literals themselves are never split or rejoined. The pieces that were already concatenated across lines, such as "zero initialization requires every fixed-state " followed by "dimension to be concrete and positive", keep their exact text and just move together.

I don't want to shorten messages, rename things or pull messages out into helpers just to fit the width. That would change user-visible text and mix a style pass with real edits. A pure reformat keeps the history readable and can be checked by its lack of semantic change.

The edge cases to check are the string boundaries. Adjacent literal concatenation must keep its trailing spaces, so "…every fixed-state " plus "dimension…" still reads correctly and the `{}` placeholders still line up with their arguments in order. In the `fail` call about the leading axis dimension, only the argument list reflows. `input.name, input.dims[0], rank` stays in the same order. In `resolve_decoder_io` the loop only changes layout: the same five key/member pairs, in the same order, feed `require_input`. No condition, comparison or return path changes anywhere. In the other files the ternary that builds `shape` and the `is_state` lambda are only rewrapped. The `build_positions` lambda loses one space of misalignment on its continuation line.

Every file touched in this area should get the same pass together, so the format check goes clean at once. That means the position-input builder, `EngineDecodeSession::forward`, and the test file whose table entries in `GenAiDecoderIo.RolesAndTemplates` hold long raw-string JSON. The raw strings in the tests can't be split, so the formatter only moves them onto their own lines. The JSON content stays byte-for-byte the same, which matters because those strings are compared against `dump()` output.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing unchanged, especially the ones that assert exact error-message text and the decoder-io JSON expectations. The most useful check is that re-running the formatter on these files leaves them as they are.